The sample server's service-request road handles only the paths it lists itself: filing, the resident and office lists, detail, replies and rating. The later steps of a request's life, such as dispatch, grabbing, arrival, completion, settlement and complaints, still need answers. Putting every one of them into this single file and its switch would make it unwieldy. The wanted outcome is that each later step can be written in its own file beside the road, works on the same kept requests and photos, and follows the road's rule of answering only signed-in calls.

Today ServiceRoad::reply looks up request.path in a fixed list of actions. It returns nothing when the path is not in the list, seeds on first use, and answers "请先登录" with code -2 when no account is signed in. Otherwise it switches on the path's index. The helpers integer, now and notSignedIn sit in an anonymous namespace. find and nameOf are private, and the photo-keeping loop is written inline in submit. That means nothing outside this file can change the requests or reach the helpers, and every new step has to grow the switch.

I'll add a static registry that maps a path to a plain function pointer taking the road and a small Call bundle: the request, the context, the account and the parsed fields. It is filled by a macro, so other files register a step the way KESTRUNE_SAMPLE_ROAD registers roads. The registry is a function-local static, which avoids static-initialisation-order trouble, because the registrations run from other translation units' static initialisers. I prefer this over making each step its own SampleRoad. Separate roads would each need their own session check and access to the same m_requests, and the road would probably lose control of seeding. With the registry, the lookup happens right after the built-in list. A path is accepted if it is in either one, and the registered action is called only after seeding and the sign-in check. Unsigned calls therefore still get notSignedIn. The built-in switch stays as it is.

To let those outside steps do real work, I'll move integer and now into ServiceRoad as public statics. I'll make find, nameOf and a mutable requests() public, and pull the photo loop out into a public keepPhotos(request, prefix). submit then calls keepPhotos with the new id as prefix, so its paths stay "upload/service/<id>_<n>.jpg". notSignedIn and the registry stay file-local. One edge case: if a registered path also appears in the built-in list, the registered action wins, because it is checked before the switch.

The test should register a throwaway action from the test file, for example one that closes a request by setting ServiceState to 7. It should file a request as one resident and read its id from the resident list. Calling the action without a session should give -2. An unknown ServiceID should give the action's own failure. A valid call from another signed-in account should return that account and leave state 7 visible in the detail, which proves the action changed the road's own requests.